The generated-media tests keep their own hand-written lists of the pictures and meshes the show reads from tavara/, and they hard-code that kiina.3ds is the only mesh drawn untextured. If a scene starts reading a new file, or stops reading one, or draws a mesh differently, the tests quietly go on checking the old set. The tests should take the set of files, and whether each mesh is drawn textured, from the same description the scenes use. They should fail when a scene reads a file that is neither a picture nor a mesh they check.

Today the test file declares two fixed arrays, PICTURES with eighteen jpg names and MODELS with six 3ds names. Both tests loop over those arrays as C strings. The model test decides whether a mesh's materials should carry a texture with a single comparison, `std::string(name) != "kiina.3ds"`. None of this is tied to what the scenes actually load. The lists and the kiina exception are copies of knowledge that lives with the effects, and copies drift.

The scenes' file list is probably already described in effects/media_files.h as SCENE_FILES. Each entry has a `path` written with a backslash-separated "tavara\" prefix and a `textured` flag. I still need to confirm that in the header. Including that header lets the test derive both lists instead of restating them. I'll add a small helper that walks SCENE_FILES and keeps the paths ending in a given extension. It only compares the suffix when the path is strictly longer than the extension. It strips everything up to and including the first backslash, so the names match what the test prepends TAVARA to, and what loadModel takes. PICTURES and MODELS become `std::vector<std::string>` built from ".jpg" and ".3ds". The loops change from `const char*` to `const std::string&`. That also lets the letter check call `name.rfind` directly instead of wrapping it in `std::string`.

For the texture expectation I look the mesh up by rebuilding its scene path as "tavara\\" + name and returning that entry's `textured` flag, with false if nothing matches. A lookup keyed on the full path seems better than a new hard-coded exception. The rule stays "a mesh drawn textured names a picture in every material; one drawn plain names none." The comment should say that rather than single out kiina.

I could instead keep the literal arrays and add a test that compares them against SCENE_FILES. That still leaves two lists to edit. Deriving the lists removes the duplication outright. The one thing derivation loses is noticing files that are neither jpg nor 3ds. A derived list would simply skip them. So the picture test asserts that PICTURES.size() plus MODELS.size() equals std::size(SCENE_FILES). That catches a scene reading, say, a differently named or differently cased file. std::size needs SCENE_FILES to be a plain array or container, which I should check. The suffix match is case-sensitive, so an upper-case ".JPG" entry would be dropped and trip the count. That is the behaviour I want, since the materials are expected to name lower-case pictures anyway.

The `added` set of pictures that must be dark stays a literal. It encodes a property of the images, not membership, and its names are still expected to appear among the derived pictures. If the derived set ever loses one of them, that entry just stops being checked. That is acceptable for now but worth keeping in mind. Ordering of the vectors follows SCENE_FILES, and nothing in the tests depends on order.

What the tests should pin down is that every file a scene reads is decodable: a power-of-two RGB picture, or a consistent mesh. They should also pin down that each mesh's materials agree with how its scene draws it, and that no scene file falls outside the two checked kinds. No other source file needs editing for this, provided the header already exposes SCENE_FILES with `path` and `textured` to test code. The test target's include paths probably need to reach the effects directory, so the build file needs a look.